The working directory stays locked for the whole life of the process, not just for one calculation. Both the GUI and the command-line front ends keep the lock held until they exit. The lock should be released once a run is completely finished: the digits checked, the pi_rec.dat record saved or the failure message shown. It must not be released earlier, because a second instance could then touch the files while they are still being written. If the user cancels the size dialog, no run starts and nothing should happen.

Today Shell::Calculate asks the view for a size, logs the start line, runs the calculation and then does the tail work. That tail work is verifying pi_data.txt, updating pi_rec.dat and showing the message boxes. The shell has no way to tell its caller that all of this is done. The callers own st.directoryLock, so they can only drop it when they exit.

I'll give Shell a run-ended callback, set through SetRunEnded and stored as runEnded_. Calculate fires it from a small RAII guard placed right after the "Calculation Start" log line. Because destructors run in reverse order, the guard fires after every other scope inside Calculate has unwound, whether the run succeeds or fails. That includes the block that puts the window back to idle. Hooking it next to the record save wouldn't work: that would miss the failure path and any early return. Calling it from the callers after Calculate returns wouldn't suit the GUI either, because its runs start from the window. If the size dialog is cancelled before the guard exists, nothing is announced. In the GUI main and the CLI Calculate, each caller sets the callback to unlock st.directoryLock.

The test needs the view's size to be settable, so QuietView gets a size field that defaults to 14. For both correct and one-digit-wrong output, the test checks two things at the moment of the callback and one after Calculate returns. Exactly two messages have been shown. The record exists only in the good case. The callback fires exactly once. A final case sets size to 0, which cancels the run, and expects no announcement.